The rigid walls in a dynamic run push back on contact nodes only through a penalty spring. Its stiffness comes from the wall's penalty factor, the node's contact weight and one reference material's Young's modulus. With several bodies or materials, nodes of a softer or stiffer body get a spring sized for the wrong material. A stiff penalty can also make wall contact unstable or bouncy, and nothing damps the approach. I want an optional damped contact law for the walls, selectable per GRIDWALL block, that stays stable whatever the node's mass. Plain penalty contact must remain available, with each node using its own material.

Right now externalForces reads one E from referenceMaterial() before the parallel loop. For each contact node and wall it takes the penetration vector g and sets the force to minus penaltyFactor times contactWeight_ times E times g. The position comes from nodePosition, which interpolates the displacement field over the node's influence table. Because E is fixed for the whole run, a model with cells of different materials gives every node the same spring, even nodes sitting in another body. The spring also has no damping, and its stiffness has no link to the node's mass or the time step. Whether the contact stays stable therefore depends on how the user picked the penalty factor.

The first fix is cheap. Inside the loop I take E from the material of the integration point whose stress is written for the node, intPoints[stressPoint_[node]].material. Since cells can now carry their own material, this gives each node its own modulus. The penalty branch otherwise keeps the same formula.

Second, I add a damped law as an alternative, chosen by wallContact, with Penalty as the other value. The law is contactLaw.normalForce(depth, approach, mass, dt), configured from the CONTACT line. Depth is the length of g. The approach speed is the node's velocity relative to the wall, projected on g/depth, and I subtract wall.wallVelocity on the wall's axis component only. The resulting normal force acts along minus g/depth. I avoid the zero-length case because the loop already skips when g is exactly zero, so dividing by depth is fine.

The law needs a mass, and the obvious nodalMass[node] is wrong for a meshless node. A force applied at node I's place is spread as phi_k F over the influence nodes. When a whole face is pushed, the place accelerates by F times sum phi_k / m_k. When node I is pushed alone, it accelerates by F times sum phi_k squared / m_k, which is smaller. I use 1 / sum |phi_k| / m_k. It is at most the effective mass in either case, so a spring tuned to it stays stable in both. The absolute value covers negative shape-function values. If the compliance is zero I return 0 and leave that case to the law. The velocity also has to be interpolated the same way as the position. So I factor the loop out of nodePosition into a general interpolate(node, field, start), which nodeVelocity can probably reuse with a zero start. That needs a header declaration and `<cmath>` for sqrt and abs.

Elsewhere, the header needs contactMass, interpolate, the wallContact member and contactLaw. nodeVelocity needs a look to check that it exists and interpolates the velocity field. The GRIDWALL reader parses CONTACT DAMPED [alpha [xi]] or PENALTY. It bounds the stiffness fraction to (0, 1] and the damping ratio to [0, 1]. stressPoint_ must be filled before the first call to externalForces.

Tests should check four things. A single-material penalty run must match the old forces. In a two-material model, nodes of each body must get springs scaled by their own E. A node dropped on a fixed wall with the damped law must settle without growing oscillation, including the face-pushed case. A moving wall must give zero normal force rate when the node moves with it. The contactMass value for a node whose influence is only itself should equal its nodal mass.